On the command line, `--hrtf-set` takes only a name exactly as OpenAL Soft lists it, so a rendered export cannot use a SOFA file directly. A set's own name also finds nothing, because the listed entries carry a rate suffix. Users should be able to pass a `.sofa` file or a set name and get the right set at the export rate. A damaged file should stop the run with its reason and install nothing.

Today `--hrtf-set NAME` is matched against OpenAL Soft's listed names as they stand. Sets we install appear as "NAME-44100" and "NAME-48000", built by HrtfEntryName, so a bare "NAME" finds no entry. A name for another rate would choose an entry whose data does not fit the output rate. I'm adding HrtfEntryForRate, which goes through HrtfRates(). If the name ends in "-R" for some other rate and the sibling "-rate" entry is listed, that sibling wins. Otherwise the exact name is used, then "NAME-rate". Entries like "Built-In 44100hz" keep their exact match. Anything unmatched gives -1. I'm also adding IsSofaFileName, a case-insensitive ".sofa" suffix check, so the command-line code can tell a file from a set name.

The option's help text should say "NAME|FILE.sofa". The command-line code still needs a look so that it routes files through the install path and reports its errors. Unit tests should pin the sibling, exact and missing cases and the ".SOFA" case. An end-to-end test should show that a file renders the same as its set's name, that `default-44100` sounds different, and that a truncated file fails with status 1 while the folder stays unchanged.